The process layer can only run a program and block until it ends. A coordinator that drives several programs at once, such as parallel workers, has no way to do that. It needs to start programs in the background and check on them without waiting. Each program needs its own environment changes and its own output log. A Ctrl+C typed at the terminal must reach the coordinator alone, so that it decides what to pass on to the programs it runs.

Today `Run` builds its posix_spawn attributes inline. The signal mask is cleared, and the watched signals and SIGPIPE are reset to default, so a child inherits neither what a SignalWatcher blocks nor our ignored SIGPIPE. It then blocks until the child ends. I want a `Child` class alongside it. It starts the program with stdin on /dev/null and stdout and stderr going to one file, created 0600 and replaced when present. It puts the child in a new process group so that terminal signals skip it. `Ended()` polls without waiting, `Signal` forwards a signal, and the destructor kills and reaps a child that is still running so none is left behind. A start that fails throws `std::runtime_error` naming the program and the reason, because a constructor has no `Result` to return. The spawn-attribute setup now has two users, so I am moving it into a small RAII helper that takes an own-group flag, and `Run` uses it without a group.

Environment changes are built as a fresh envp from `environ` with set and unset entries applied, rather than with setenv, so the parent stays untouched. Tests should check several things: kept, dropped, changed and added variables, both streams going to the file, the exit code, the process group equal to the pid, and the parent's variable left unchanged. They should also check that SIGTERM gives -1 with "signal 15" in the failure text, and that a missing program or an impossible output path throws.